The device listings (screens, windows, audio inputs, webcams, iOS devices), the permission check and the "devices" command each reach for the globally installed platform on their own. The platform they act on therefore cannot be chosen at the call site, and tests have to install and uninstall a global to steer them. Make these entry points act on a platform the caller hands them, so the dependency is explicit. Behaviour must stay the same: the listing results, the filter options, the pass-through of errors and the emitted device events must all be unchanged.

Today the `Dovezode::Devices` functions `screen()`, `window(excludeDesktop, onScreenOnly)`, `audio()`, `webcams()` and `iOS()`, together with `Dovezode::hasPermissions()` and `tavrik::listDevices(subcommand)`, take no platform. Inside they probably go through `platform::installed()`, the way the preview code's `findDevice` helper calls `platform::installed().captureDevices->discover(...)` directly. The command layer's `devicesOfKind(kind)` calls the zero-argument listings too. So the platform is a hidden global that every layer reaches for on its own.

That hidden global is the problem. A caller cannot say which platform a listing uses. The X11 tests in this file call `platform::install(platform::linux_backend::makeLinuxPlatform())` and later `platform::install(nullptr)` purely to steer these functions. I want the platform to be a parameter, a `platform::Platform&`, threaded from the outermost entry point down. I considered keeping the zero-argument overloads as thin wrappers that forward `installed()`. I am not doing that, because it keeps two ways of calling and lets new code quietly slide back onto the global. Taking a reference rather than a pointer or a `shared_ptr` makes it plain that the callee borrows the platform, never owns it, and never receives null.

Beyond the listing functions, `listDevices` and its helper `devicesOfKind` gain the platform as a first argument and pass it into each `Devices::` call. That includes the fallback branch that lists both microphones and cameras. The C entry `ios_list_all_devices` has no caller-supplied platform, so at that boundary it passes `platform::installed()` explicitly. `PreviewSession` takes a `platform::Platform&` in its constructor and stores it, and the file-local `findDevice` that read the global goes away in favour of lookups through that stored platform. Other callers of these functions elsewhere in the project still need a look so that none is left calling a removed signature.

In these tests, every call gains `platform::installed()` as its first argument. The tests still install a platform globally, so passing `installed()` keeps them exercising exactly the same object as before. The window flags keep their order after the platform: `window(platform, excludeDesktop, onScreenOnly)`. A few lines grow long enough to wrap. Examples are the `eventually` lambdas and the loop over two `std::function` listings in `ScreensAndWindowsFailSayingWhatIsMissing`.

There are edge cases to keep. When X11 is unreachable, the listings must still throw a `platform::PlatformError` whose description names what is missing. `hasPermissions` must still read false in that case. `listDevices` must still catch the error and emit exactly one event per subcommand, three in total for "screens", "windows" and "audios". The thousand-listings-in-a-row test must keep passing with the platform passed on every iteration. With no Pulse server, `audio(platform)` must still return an empty list rather than throwing.

The tests should pin down that results are identical under the new signatures. Two RandR monitors become two screens keyed by output number and atom, and the EDID product name becomes the screen name. Without a window manager, the mapped root children are listed front to back and the unmapped one is excluded. With a window manager, the four filter combinations hold and exactly one window is active after activation. The engine-level tests with the fake platform confirm that the options reach the platform unchanged and that a failed fetch passes the platform error through untouched.